The edit command still treats the weapon table as rows of text cells. It parses numbers back out of strings and gets its preview by loading two tables, one after the other, into shared global buffers and encoding each into an image to diff. That is fragile and hard to follow, and it ties the command to global state that tests must reset. Edit should read, change and preview a table held as a plain typed value. Its output must not change: the same preview, the same written file, the same CSV, the same summary. Merge's report output should behave the same as well.

Today `WeaponValues` fills the edit language's values by running `std::stoi` on each `table.At(row, FieldOf(column))` cell. It reads names through `StoredName(table.At(row, NameField()))`. `EditTable` writes results back as strings: `std::to_string` for numbers, and a `replace` over the stored name bytes. `Preview` calls `StoreTable` on the original, encodes it into an `Image` of `kImageSize`, does the same for the edited table, and passes both images to `DiffImages`. So each preview overwrites the global table, and every number goes through text twice for no reason.

The cause is that the table held per-column string cells, while the binary layout lived in globals behind encode and decode. I am moving to a `Table` that owns `weapons`, each a `Weapon` with a fixed `name` array and numeric fields reached through `NumberCell(weapon, column)` as an `int&`. With that, the edit loop can assign `outcome.values[...].number` straight into the weapon, and `WeaponValues` can read the numbers without parsing. I considered keeping `At` and adding conversions around it. That would leave both the global encode path and the string round-trip in place, and the preview would still depend on shared state, so I prefer the typed record.

Name handling needs care. `ReadCell` now fills a `Value` instead of an unused int plus a `char[kNameSize]` buffer. The helper I am renaming to `NameBytes` still takes `strnlen(value.name, kNameSize)` bytes. Applying a name must keep load's semantics: the new bytes go over the stored ones, followed by a NUL only when the length is below `kNameSize`. Whatever trails after that NUL in the old name stays put, which matters for a byte-exact file. A name that fills all `kNameSize` bytes gets no terminator, and `memcpy` into `weapon.name` must not write past the array. Error reporting for a bad name stays the same: prefix, the quoted argument, the reason, then trouble.

The preview becomes a concatenation of `DiffLines(table, edited.table, coding)`, each line followed by a newline. This should produce exactly what `DiffImages` did over the two encoded images. I still need to confirm that `DiffLines` encodes internally in the same way, so the output does not drift. `Emit` becomes `WriteText` both here and in the merge command's report path. There the call no longer fits on one line, but the early `kExitTrouble` return on failure is unchanged. The includes change as well: `files.h`, `table_files.h`, `table_io.h` and `weapons_dat.h` give way to the cell, in/out and message headers. The merge file still includes `files.h`, so that header probably stays in the project.

The clamping path, match counting, faults and the summary wording ("weapon matches"/"weapons match", "field changes"/"fields change") stay as they are. So does the choice between CSV, written table and preview, including the comment about writing the change set to a file because a shell redirect may not write UTF-8.

The tests have to move too. `Expected` should decode the sample image into a `Table` value, set cells and names on `table.weapons[...]`, and re-encode. The randomized round-trip test should build a zeroed `Table{}` instead of clearing globals, and write the encoded table to disk. What must stay pinned is that edit writes exactly the image that apply makes of edit's own change set. That should hold across random numeric assignments, comparisons and short names, and the rename case must preserve the bytes after the NUL.